Headers and footers in the page view show page-number fields wrong. A footer such as "Page {PAGE} of {NUMPAGES}" shows whatever result the RTF file happened to store, typically "Page 1 of 1", on every page. A document that numbers its pages therefore looks wrong on screen as soon as it runs past one page. Each page should show its own number and the real page count in its header and footer, and the numbers should stay correct as the text reflows. The footer's text as a given page shows it should also be checkable from tests.

Right now `ShowPage` builds the header and footer as bare `QTextDocument` pointers parented to the view. It does this through a lambda around `ShowPageText`, and `Detach` deletes them by hand. `PaintPage` draws the same document into every page's margins through `PaintPageText`. Nothing tells that drawing which page it is on. `ShowPageText` runs `EmitContent` and keeps only the text, so the stored `\fldrslt` of a PAGE or NUMPAGES field is painted verbatim everywhere. The cause is that the view has no record of where the fields sit in the header and footer text, and no step that rewrites them per page.

`EmitContent` already returns marks, and those include the emitted fields with their instruction and start and end positions. So I let `ShowPageText` pass those fields out through an optional pointer. Existing callers that only want text keep working. Next to it goes `NumberPageText`, which rewrites the PAGE, NUMPAGES and SECTIONPAGES results in place for a given page and page count. It treats SECTIONPAGES as the whole count for now, which is a simplification.

One shared document rewritten just before it is painted is cheaper than a document per page, which could run to many copies. Painting happens per page in turn, so a rewrite right before `drawContents` is enough. Because edits shift positions, `NumberPageText` walks the fields from last to first. After each replacement it moves the start and end of any later field that lies at or past the old end, and it grows or shrinks the edited field's own end. It skips a field whose result is empty, whose end runs past the document (`End >= characterCount()`), or whose text already matches, so repaints of the same number do no edit at all. `insertText` takes the format of the selection's first character, so the number keeps the result's look. Header and footer documents get undo switched off, since these edits should never pile up a stack.

In the view I bundle each document with its field list in a small `TPageText` struct that owns the document through `unique_ptr`. `Detach` then simply resets both structs, and `MakePageText` replaces the lambda. The document no longer needs the view as its parent. `PaintPageText` takes the struct and the page index, and numbers with `page + 1` and `FPages.size()` before drawing. Because it always renumbers before drawing, a stale number left from the previous page can't leak through.

To make this testable I add a public `FooterText(page)`. It numbers the footer for that page against `PageCount()` and returns the plain text. It returns an empty string when there is no footer or the index is out of range. The view's header needs the content header included for `TEmittedField`.

The existing view test writes a static footer. I change it to "Page {PAGE} of {NUMPAGES}" with stored results of 1, and for every page check that `FooterText` reads "Page N of M" against the page count. That covers the position bookkeeping as well: the PAGE field's edit must not break the NUMPAGES range behind it, even once page numbers reach two digits. The screenshot checks on margin contents stay as they are, and they still need to pass with the field text in place.